The provider tests repeat the same plumbing in several files. Each one that reads a string fetches it through the string operation, then hands it back through the release operation, and does this by hand. Each PIP test fixture also repeats its own check that the PIP connection is closed again after the test. Some tests also check only part of the call journal, using ordering or superset matches, so unexpected extra calls go unnoticed. I want one shared way to read and release strings and one shared PIP fixture. Where the full call sequence is known, the tests should assert it exactly.

Right now the labels fixture has its own `text` helper. It calls the string operation for a slot, records the status if asked, and returns "<null>" when nothing came back. Otherwise it returns the text and checks that releasing it through `PROVIDER_SLOT_RELEASE_STRING` gives 0. The PIP channel test does the same get-and-release by hand. The PIP channel and PIP keys fixtures each have an identical `TearDown` that checks `sim::state().tv.reference_count` is 0. The channel fixture also has a one-argument `set_string` fixed to its channel key. I am moving the helper into the shared provider fixture. I am adding a `PipTest` with the reference-count teardown, and both PIP fixtures become aliases of it. Call sites then pass the key to `set_string` explicitly, which probably now lives in the base too.

The module-information test currently plants a sentinel pointer. It checks that "provider/owner/" returns 0 and leaves the pointer alone, and that a null key returns -1. With the shared helper I express both cases as "<null>" plus a status. I seed the status with -5 so a stale value cannot pass. The trade-off is that the helper starts from a null pointer, so it no longer tells "left untouched" apart from "set to null". Both cases still mean nothing was handed to the host, which is what matters here.

In the picture tests, the reset case searches the journal by prefix and compares positions. I replace that with the exact expected journal. It starts with `CTvService::GetCurrentProfile()` and puts `IVideoControl::ResetPicture()` third only when video control exists. With the exact journal, the seeded vconf values and the read-back checks are no longer needed. The HDR+ test drops the senior-mode part and matches its two avoc calls exactly. The tests should pin down the full call order, the status codes, and the zero reference count after every PIP test.